If the picker panel is dismissed while it is still sliding up, or presented again while it is sliding down, the first slide's end callback overwrites the later one's work. The panel can then end in the wrong state, get pulled from the window while presenting, or unlock the picker mid-slide. A superseded slide should report its end but leave the panel's state alone.

Today presentAnimationDidStop always unlocks the picker and sets state_ to presented. dismissAnimationDidStop always unlocks, removes panelRootView() from its superview and sets state_ to dismissed. Neither checks whether a later slide has taken over. So if a dismissal starts during the slide up, the present callback marks the panel presented while it is actually dismissing. If a presentation starts during the slide down, the dismiss callback tears the view out and marks it dismissed while it is presenting. Either way the picker is unlocked in the middle of the newer slide.

I could try to cancel the earlier animation, but its end notification still fires and observers expect the did-present and did-dismiss posts, so I keep those posts unconditional. Instead each stop handler applies its state change only if state_ still matches its own slide. It unlocks only when no slide is running. For that check I add an isSliding() helper next to takesTaps(). A test should start a present, dismiss before it ends, and then check that the first stop neither sets state_ to presented nor unlocks the picker. It should also check the reverse case, where the panel's view must stay in the window.